String-based signal/slot connections in the UI are checked unevenly. A few call sites assert on the result, but most ignore it, so a mistyped signature fails silently and the button or theme update just stops working. Every such connection should report its failure the same way.

Right now, when OnExportPDFAll connects m_pdfGen's finished(bool) to OnBgTaskFinished with a queued connection, it stores the bool that connect returns, asserts on it, and marks it Q_UNUSED for release builds. The report manager and report choice dialog do the same thing. Most other places, such as the theme-changed hookups in the info widgets and the button clicks in CInfoDlg and CEulaDlg, discard the result entirely. SIGNAL/SLOT strings are only resolved at runtime, so a typo in one of them produces only a runtime warning, and nothing fails loudly. I want a single helper, qz::checkedConnect in engine/checkedconnect.h, that does the connect and the check. That removes the three-line pattern and covers the call sites that have no check at all.

I am keeping the string syntax rather than moving to pointer-to-member connects. Moving would be a larger change, and some slots, like OnLayoutPreview taking a const CReportLayout*, probably just work as they are. The helper has to pass the connection type through, because the PDF path depends on Qt::QueuedConnection so its answer arrives after the engine callback has returned. A test should show that a valid connection still delivers its signal, and that a bad signature trips the check in a debug build.